When a construct inside a braced block reaches past that block's closing brace, the enclosing construct still ends at the brace, and the words after it are built a second time. An example is a while without braces whose one-statement body swallows the `}`. This affects function bodies, do-while bodies, braced branch bodies and switch case items. Each word should be built exactly once: the enclosing construct should end wherever its inner content really ended. Separately, an unclosed brace inside a case item should not let the item run past the switch's closing brace.

Today `AddFunctionLike`, the braced branch of `AddRepeatNode` and `AddBranchBody` all do the same thing. Each takes `close = GroupEnd(open)` up front, sets `EndPos` from it, runs `AddNormal` over the inside of the group and returns `close`, or `AbsorbStatementEnds(close)` for functions. `AddNormal` returns its `to` argument no matter what the constructs inside it consumed. Take `function f ( ) { while ( y ) } b ; c ;`. The while has no braces, so its body runs from `}` through `b ;`. The function still reports `}` as its last word, so its parent starts again at `b` and builds `b ;` twice. The spans are wrong too, because the outer node's `EndPos` stops short of words that now sit inside it.

The root cause is that the reach of inner constructs is thrown away. I want `AddNormal` to report the furthest word it took: the maximum of `to` and every `last` that `AddConstruct` returns. Every braced-block caller then needs the larger of the closer and that value. That pattern repeats in three places, so I'll pull it into one helper, `AddBlock`. It computes `GroupEnd`, runs `AddNormal` over the inside (to `close` itself when `Partner(open)` is `kNoWord`, otherwise to `close - 1`) and returns the maximum. The callers then have to set `EndPos` after building rather than before, since the end isn't known until the block is built. In `AddBranchBody` the one-statement path should also take `AddNormal`'s result, so a one-statement body that holds a construct reaching further ends with it.

Switches need more care. `AddCaseNode` sets `EndPos` before `AddCaseItems` runs, and `AddCaseItems` always returns `close`. Inside, each item scans `current` up to `High()`, not `close`. It stops only at a label (806/805) or a kind-5 word at depth 0. An unbalanced `{ (` inside an item leaves depth above zero at the switch's own `}`, so the item runs on into the code after the switch. I'll bound the scan by `close` and treat a kind-5 word at `close` as a stop whatever the depth. I'll track the item's last word directly instead of "stop minus one", and use a flag that says whether the item stopped at a label, so the loop goes on to the next label or ends.

When a construct in an item returns a `last` past `close`, the next `current` lands past `close` and the loop exits. The item's end becomes that `last`, and a running maximum over items becomes the function's result. That ends the item and the switch there. If nothing follows the construct at all, the item runs to `High()`. `AddCaseNode` then sets its `EndPos` from `AbsorbStatementEnds` of that result, so the switch's span covers what its items took.

Edge cases I need to keep right: an item that stops at a label must still set `search` so the next label is found after it. The normal case, where nothing reaches past the block, must return exactly `close` as before. Both hold because `taken` starts at `close` and only the maximum is taken. A block without a partner still uses `close` itself as the inner bound.

Tests should pin these outlines. A loop in a braced if branch takes the branch's `}`, and the code after it lands only once. A function used as a one-statement branch ends with its body. A function body and a do-while body each hold a brace-swallowing while. A loop in a case item ends both the item and the switch. An unclosed `{ (` in a case item stops at the switch's `}`, and the trailing code is left to the parent.